The Qt widgets and pages name their signals and their private slot-like helpers in PascalCase: ColorPanel emits Clicked(), SpinField emits Edited(int) and handles text through OnTextEdited, and LayoutPage has OtherSize. This reads inconsistently next to Qt's own lowerCamel signals and overrides such as clicked, textChanged, stepBy and paintEvent, and next to neighbouring members like chooseSize. Qt-facing signals and these private handlers should follow Qt's lowerCamel convention so connect calls read uniformly. Behaviour must stay exactly the same.

Right now ColorPanel declares a signal Clicked() and emits it from mouseReleaseEvent when a left-button press is released inside the panel. SpinField declares Edited(int) and emits it from OnTextEdited, which is connected to its line edit's textChanged. LayoutPage connects to both signals by member pointer, and chooseSize calls a private OtherSize for the "その他…" entry. Each of these sits beside names that are already lowerCamel (stepEnabled, stepBy, paintEvent, chooseSize, chooseColor). The PascalCase names are the odd ones out. My rule is this: anything that behaves like a Qt signal or an internal slot-style handler gets Qt casing. The project's own public API keeps its PascalCase, so SetValue, SetColor, Refresh and NumberBox stay as they are. I rename only these four and do not sweep the whole codebase.

Because every connect uses function-pointer syntax and not SIGNAL/SLOT strings, the compiler checks each reference. I rename the declarations in the ColorPanel and SpinField headers, and the emit statements and connect calls in their sources. I rename the OtherSize declaration in the LayoutPage header along with its definition and its one call site. I also update the ColorPanel class comment so it says clicked(). Moc regenerates from the headers, so nothing else has to change by hand. Any other connects to ColorPanel::Clicked or SpinField::Edited elsewhere will fail to compile, which makes them easy to find and fix.

There is no behaviour change to test. What a test should check is that clicking a ColorPanel still triggers the colour chooser, and that typing in a SpinField still emits edited with the value in effect, including the unchanged last valid value when the text does not parse. Choosing "その他…" should still ask for a size.